After an update, there is no way to know which product name a read from the programmer will give back. The stored name goes through GBK encoding, is cut at 16 bytes between characters and padded, so it can differ from what was typed. A read-back check after an update needs to predict that text. It also needs to know which register word a value text stands for, outside the block-encoding code.

Right now productNameFromWire swaps each byte pair and then does the decoding inline. It truncates at the first zero byte and decodes with codePageDecoder. productNameBytes produces the stored natural-order bytes from a name: GBK, cut at 16 between characters, an odd length padded with a blank, zero-filled. Nothing composes the two. I want a storedProductName(name) that gives the text a read would return after writing that name. So I will pull the truncate-and-decode part into a file-local decodedName(QByteArray) in an anonymous namespace. productNameFromWire calls it after swapping, and storedProductName calls it on productNameBytes(name) directly, with no swap because those bytes are already in natural order. Sharing one decoder is better than reimplementing it, because the two paths then cannot drift apart. Edge cases worth a test are a name over 16 bytes, which gets cut before a split character, and an odd-length name, which keeps its padding blank. Another is an empty name, which should give an empty string because of the zero fill.

I am also moving valueWord out of this file into the shared number-reading header and source, next to lenientInt64. A comparison layer that checks read values against the parameters probably needs it without pulling in block encoding, which means it needs a new optional include there. A test should pin storedProductName against a write-then-read round trip.